When the radio answers a packet twice during an update, the run reports plain success: the second answer is ignored as a "duplicate" and forgotten. An answer that no packet was waiting for can also fail the run outright, even though the file may well have been written correctly. Neither verdict is honest. I want an unexplained answer to leave the run not confirmed rather than successful or failed. Where the file allows it, the update should be followed by a verify pass over the same file, in the same run, whose verdict stands. Reports should show why a verify ran, plus the counts of sendings, answers and unowed answers.

Today an ignored reply is sorted into Late, Duplicate, OtherKind, Unowed or AfterText. At the end, FinishRun checks `ledger_.OutOfStep()`, and if it is true it sets `FailureFlag` and logs that the answers fell out of step, so the run is reported as Failed. A duplicate answer does not trip that check. The existing AReplyTwice case records "ignored:duplicate" and then "ended:success". So one kind of extra answer is silently forgiven, and another turns a probably good write into a failure. The real question in both cases is the same: can every line be shown to have been confirmed by its own answer?

I want to reduce the ignored reasons to what the ledger can actually tell apart. Late is an answer owed by an earlier sending, such as a repeat's or an earlier packet's. It is counted but moves nothing. Extra is an answer no sending owed, which means the run cannot be confirmed. AfterText stays. Duplicate, OtherKind and Unowed go, and `IgnoredReasonName` changes with them to "late", "extra" and "after-text".

Calling an extra answer a failure overstates it, and calling it success hides it. So I am adding a NotConfirmed outcome. The engine can decide it in one place: not judged when replies aren't checked, Failed on a failure flag or checksum errors, NotConfirmed when the ledger isn't exact, and Success otherwise. An operator would then re-check the radio by hand, and the engine can do that itself by running a verify pass over the same file snapshot.

A verify pass is not always possible. A '#G' line starts the radio's new firmware, and S-record packets are written in every mode, so I will note both facts while reading the file and allow an automatic verify only when neither is present. The verify restarts progress from line 0. That needs a new observer event carrying the reason, asked or not-confirmed, and the new line total. The event also needs a default no-op in `RunObserver` and forwarding in `RunEventFanOut`. The console should end its progress bar when the event arrives. The JSON writer should flush any held-back progress before emitting a "verify-pass" line. `VerifyPassReasonName` needs to exist for both.

`RunEnded` has to say what happened without losing the operator's intent. `mode` stays the mode the run was started in, so an update followed by its verify reports Program. It gains `verifyPassRan` and `verifyPassReason`. It also gains `sendings`, `answers` and `extraAnswers`, taken from the books of the last pass only. That way a clean verify does not carry forward the update's extras. `outOfStep` now covers both Failed and NotConfirmed. The JSON ended line should print the counts for NotConfirmed. `OutcomeName` needs "not-confirmed".

The tests should pin down two cases. In the first, the radio doubles every 'A' answer. The expected events are started, identified, ignored:extra, verify-pass:not-confirmed, identified, ignored:extra, and ended:not-confirmed. The run should report mode Program, `verifyPassRan`, the NotConfirmed reason, an `extraAnswers` of 1, and `sendings` equal to `answers`. In the second, the radio doubles only the first 'A' answer. The verify then runs clean and ends in success with `extraAnswers` 0. I should also check that a file with '#G' or S-records gets no verify pass and ends not confirmed.